The readLines test is split into a data function with named rows and a body that fetches them. That ceremony costs more than the three small cases it holds. Other tests in the project are being trimmed the same way. I want the same three cases checked inline in the test itself, each with a short comment saying what it covers. The behaviour checked must stay the same.

Today readLines_data declares two columns, content and expected, and adds three rows. The first mixes CR LF, bare LF, an empty line and bytes 0x80 to 0xFF. The second has a last line with no line end. The third is an empty file. readLines then uses QFETCH, writes values.log inside a TemporaryCurrentFolder and compares ::readLines against std::optional<Lines>. That is a lot of machinery for three rows, and the row names are really just comments.

I'll loop over a braced list of pairs inside the single test. The first element is spelled std::pair(QByteArray(...), Lines{...}) so the later brace-initialised entries deduce to the same pair type. The byte content must stay a QByteArray so the high bytes survive. The empty case becomes { "", {} }, which should give an empty QByteArray and empty Lines, the same as the QByteArray() row it replaces. The folder is now created once, and the same file is overwritten for each case. That is fine only if writeFileBytes truncates the file; I should confirm it does, or the empty-file case would read stale lines. A failure no longer names its row, so each case gets a comment instead. The test should still pin down all three behaviours: empty lines kept, a missing final line end tolerated, and no lines for an empty file.